Several places each keep a private copy of the same "write every byte to a file descriptor, retrying on EINTR" loop. These are preferences saving, atomic image writing, the MCP log appender and the line server. The copies have drifted apart in how they treat a zero-byte write and in error reporting. I want one shared implementation that every caller uses, so the behaviour is consistent and fixes land once.

In preferences, write_file opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops over ::write and skips EINTR. A zero-length write becomes io_error. It closes the descriptor and reports errno through system_category. The atomic writer has its own write_all, which opens with 0666, uses generic_category, and has no case for a zero-byte write. The MCP log and line-server copies return void and drop every error. I will move all of this into a common platform header that offers a path-based write_file and a descriptor-based write_all returning an error code. Preferences then drops its fcntl, unistd and cerrno includes and its last_error helper. It includes the new header and calls write_file unqualified.

I still need to check which file mode and error category the shared version uses. Preferences used to create files with 0644, and that should not change by accident. The log and server callers ignore the result on purpose, so logging never fails a request. The tests should pin down a few things. A preferences save must still replace the file in full. A failure to open must surface as an error code. Partial writes must be continued until all bytes are written.